The text of a failed write ("Stream write error: <reason> Filename: <path>") and of a failed create ("Cannot create file <path>: <reason>") is built in more than one place. The atomic-file code has its own copies, and the mail store keeps a private set of helpers that build the same strings. If one copy changes, the two can drift apart, and users and tests would then see different wording for the same failure. These two errors should be raised from one place that any file-writing code can use, with the wording unchanged.

In this file, TAtomicFile builds the create-failure message inline in two places: once in the constructor when mkostemp fails, and once in Commit when rename fails. The write-failure message lives only in the member RaiseWrite. The mail store code has its own Reason plus [[noreturn]] RaiseWrite and RaiseCreate helpers that produce byte-for-byte the same strings. So one message exists as several hand-written copies.

I will define two free functions in this file, RaiseWriteError(Path, Err) and RaiseCreateError(Path, Err), and declare them [[noreturn]] in the header next to the file-mode enum. I will document the exact wording there. TAtomicFile::RaiseWrite stays as a one-line wrapper that passes FPath, so the existing calls in Write and Commit don't change. The constructor and Commit call RaiseCreateError directly. The local static Reason in this file stays, and the new functions use it. Putting the functions in this file, not in the mail store, makes sense because this is the general file-writing layer, and the mail store can depend on it. The other direction would be backwards.

The mail store then drops its private Reason, RaiseWrite and RaiseCreate and calls the shared functions in AddEntry and MarkForDelete. That removes a second non-static Reason, which could collide with other definitions. The [[noreturn]] marking carries over, so callers that fall through after the raise still compile cleanly. The errno value has to be read right at the call site, as it already is. Tests should pin down the exact message text for each exception type, EWriteError and EFCreateError, both from a failed atomic create or rename and from the mail store paths, so that both callers produce identical wording.